The almanac health window and the almanac data window each override their dialog's event handler just to refresh when the window gets focus. That duplicates the same activation boilerplate in every tool dialog, and the header files carry a protected override and an empty namespace block for no reason. The goal is for these windows to keep refreshing on activation, but through one shared mechanism instead of a hand-written override in each class.

Today TForm_AlmHealth overrides QDialog::event. It checks for QEvent::WindowActivate, calls FormActivate, which calls refresh, and then passes the event on to QDialog::event. That refresh clears the SV panels and sends AlmanacHealthRequest29. TForm_AlmanacData has the same override, and its refresh clears its value panels and sends AlmanacRequest20 for the selected satellite. Each class therefore needs QEvent included, a protected section in its header, and a copy of the same three lines. I want a shared helper in the widgets dialog support code, OnActivate, which takes the dialog and a callback. In each constructor I register a lambda that calls FormActivate. An event-filter style hook keeps the subclass free of an event override and fits the rest of the widgets helpers. Putting a common base class between QDialog and these tools would be the other way to do it, but that is heavier than the problem needs.

I drop the event override and the QEvent include from the .cpp files and the protected section from the headers. I also remove the leftover empty halvix::reports namespace. In TForm_AlmanacData the registration goes after FormCreate and after the combo box is connected, so the satellite combo is already populated before any activation refresh runs. I still need to check that OnActivate fires only on window activation, and once per activation, as before. A test should show each dialog issues exactly one request when it is activated, plus one per click on Refresh.